The sample pictures write stage titles inconsistently: "第3幕 図2", "第3ステージ", and a local kanji-numeral table elsewhere. The pressed and chosen button cells also look unlit. Titles should read "第一幕" to "第十二幕" everywhere. A check should be able to confirm what text the pictures draw without reading pixels.

Three picture generators each spell the stage title their own way. The briefing pictures concatenate std::to_string(stage) with "幕 図n". The frame sheet writes "第nステージ". The save-load screens keep their own kStageNumerals table. I'll add one function to the header, actTitle(stage), that returns the kanji form, clamps stage to 1–12, and replaces all three. Clamping is better than asserting because the names loop and the slot loop pass plain ints. Save-load passes s + 1, since its table was indexed from zero.

To check the words, I'll have Picture::label record every string it receives into a static list before it looks up the font. That way the record fills even when no font is installed. takeDrawnTexts() returns that list and empties it. While I'm in the header, I'll document the changed button states: state 2 now means pressed or chosen and is lit, and state 4 is the brighter half of a blink. A test should generate the sheets, take the drawn texts, and find "第一幕" through "第十二幕", and no "ステージ" titles.